The XY chart silently drops any point whose Y is not a number. As a result, a curve cannot show a gap where a value does not exist, such as a gain the device lacks at some X, and the line runs straight across it. NaN Y values should be kept so the curve visibly breaks there and the read-out pointer passes over that spot. Infinite values and a non-number X should still be rejected.

Right now TXYChart::AddPoint returns early whenever X or Y is not finite. That treats a NaN Y the same as an infinity or a bad X, and the point never reaches curves_[curve].Points. A caller that wants to mark "no value at this X" therefore has no way to do it. I want to narrow the rejection to a non-finite X or an infinite Y. A NaN Y then gets stored as an ordinary TPoint and can act as a gap marker. The alternative would be a separate gap flag or a special point type. That is heavier, while NaN already means "no value" and fits in the existing point storage.

Storing NaN is only safe if everything that reads Points handles it. The drawing code probably has to end the current polyline segment at a NaN point and start a new one after it. The pointer/read-out lookup has to skip such points. Any autoscale or min/max computation also needs checking, since NaN comparisons could corrupt the range. All of these still need a look. Tests should pin down several cases. A NaN Y is kept and counted. An infinite Y and a NaN or infinite X are still dropped. A curve with a NaN in the middle draws as two pieces, and the read-out never lands on the NaN point.